When the test suite runs as root, tests that re-run themselves as the unprivileged user 65534 cannot read the shipped files if the build tree sits under a private folder, such as root's home. An installed copy has those files owned by root and readable by everyone, so these tests exercise a setup that never occurs in real use, and they fail for reasons unrelated to the code under test. The unprivileged re-run should see the shipped files the way an installation would, wherever the build tree happens to live.

Right now continueUnprivileged cleans the root-owned paths it is asked to keep and hands the temp home to user 65534 with chownTree. Only after that does it build the child's environment from the system environment, adding LBTEST_ADOPT_ROOT. The child inherits LETTERBAY_SHARE unchanged. On top of that, TempEnv's constructor in the child sets LETTERBAY_SHARE back to LB_SHARE_DIR. If that directory lives under a mode-700 home, the unprivileged child cannot read it.

My plan is to copy the files at the top level of the share directory into a "shipped" folder inside the test home before the chown. Each copy gets read-only permissions for owner, group and others. I then point LETTERBAY_SHARE at the copy and add it to the keep list, so chownTree leaves it owned by root, as an installation would. That means the environment has to be built before the chown, so I move its construction earlier. TempEnv also has to stop resetting LETTERBAY_SHARE when isUnprivilegedChild() is true, otherwise the copy is ignored. I prefer this to chmod-ing the build tree. That would touch the developer's files and would still fail on the private parent directory.

Edge cases. If LETTERBAY_SHARE is empty, there is nothing to share. If it already points inside the test home, it is reachable, so I skip the copy. An existing target file is not copied again. Only regular files are copied, with no recursion; I should probably confirm the share has no subdirectories. A failed mkpath or copy returns a clear output message instead of a confusing failure later in the child. A test should check that the child reads a shipped file through LETTERBAY_SHARE when the build tree is under an unreadable parent, and that those files stay root-owned and read-only.